When the greatest common divisor of a and b is above start, yakusuu quietly returns some smaller common divisor instead of saying there is no answer. It should return the greatest common divisor only when it fits within start, and report no result otherwise, so callers can tell the difference.

Right now yakusuu takes the gcd of the magnitudes of a and b. When both are zero it returns start. When the gcd is at most start, it returns the gcd. Otherwise it calls largestDivisorUpTo, which walks divisor pairs up to the square root of the gcd and returns the largest one not above start. That fallback makes an out-of-range gcd look like a valid result. It also costs a square-root-length loop on large inputs. The optional return type already lets the function signal failure, so I make it return nullopt when common exceeds start. largestDivisorUpTo then has no users and goes.

The both-zero case still returns start. Tests should cover a gcd below start, a gcd equal to start, the zero case, and a gcd above start where a smaller common divisor does fit within start, which must now give nullopt. Callers that relied on the fallback probably need a look, so that they handle the empty result.